The result type for sending a label job is written out in full as `std::expected<void, Failure>` in many places. It appears in the layout builder function-pointer type, every PrintLayout declaration and definition, the per-family helpers, the raw send path, the setup window's print handler and the test printer. That repetition is noisy and easy to let drift. It should be spelled one way everywhere, under a single shared name, with no change in behaviour.

In this file the lot-heading helper PrintLotHeading and the four thin wrappers PrintLayoutB1 through B4 each return `std::expected<void, Failure>`. Each wrapper forwards to the helper with a LotHeadingMember holding a label string and a GraphicImage. The helper returns `std::unexpected` when PrepareLabel fails. The same return type is repeated across the other layout families, the LayoutBuilder alias, SendRaw, the printer-output override and the print button handler. This is purely a readability and consistency need.

I'll use SendResult as the shared name. That describes what SendToPrinter hands back, and it makes the function-pointer alias fit on one line. I'm not introducing a wrapper class. A plain alias keeps `std::unexpected(...)` returns and `return {}` working unchanged, and it keeps the B1–B4 definitions matching the LayoutBuilder pointer type exactly. Otherwise the layout table would stop compiling.

Everything must change together. That covers the header's declarations and alias, all five layout source files, SendRaw, frmSetup's `sent` local and the RecordingPrinter override. A mismatched override or pointer type would fail to build. The alias has to be declared somewhere all of them include, probably alongside Failure. I'll check that its definition is exactly `std::expected<void, Failure>`, so that callers testing `!sent` or reading `.error()` behave identically. For tests, the existing recording-printer tests should keep passing untouched. A static assertion that SendResult matches the old type would pin the alias down.